The types that carry read contacts (ContactReading, FileReading and the ContactSink callback) live in the vcard namespace and header, yet the CSV reader and the generic source readers in the contacts namespace depend on them too. A CSV reader should not have to borrow vCard types. These shared types should belong to the contacts layer, so every format reader uses them on equal terms.

Today the vCard reader header declares ContactReading, FileReading and the ContactSink std::function. The CSV reader's ReadAll, ReadCsvBytes and ReadCsvFile, and the generic ReadContacts, ReadContactBytes and the ReadFileFunction/ReadBytesFunction pointers, all spell these as vcard::ContactSink, vcard::ContactReading and vcard::FileReading. So the contacts layer depends on a format-specific header for its basic vocabulary. I am moving these types into the contacts namespace in a header of their own. The vCard reader then takes contacts::ContactSink and returns contacts::FileReading, and ReadCardLines returns contacts::Contact. Probably Contact itself moves as well, given the new contacts/Contact.h include. I am leaving the vCard header's other declarations where they are, including the size limit and the error texts.

Code inside namespace contacts can now drop the vcard:: qualifier, so in the CSV file the sink and reading types become unqualified. Calls that really belong to vCard keep it, such as vcard::ReadCardLines, vcard::kMaxVCardFileSize and vcard::kFileTooLarge. The CSV header comment that says "as vcard::ContactSink says" should become "ContactSink". Behaviour must not change: the same sink semantics, index and count handed on, and early stop when the sink returns false. Any remaining users of the old vcard:: names elsewhere still need a look. A build over all readers is the main check, and the existing reading tests should pass unchanged.